When "Run missed task" is off, a scheduled profile whose due time passes without running (for example, because the machine was off) is logged and reported as missed once. After that it never runs again on its own. The profile keeps the past due time, and that time can never match a later tick, so the schedule stalls until someone saves the profile or runs it by hand. The missed run should be skipped, not the whole schedule. The profile should move on to its next regular time, just as it would after a normal run, so tomorrow's run still happens.

Right now `CScheduleMonitor::OnTick` walks the catalogue's schedule table. For an enabled entry whose `nextRun` is before `now`, with `runMissed_` off, a valid next run and an idle launcher, it calls `ReportMissedRun`. That call writes the log rows, tells the observer, and uses `missedReported_` to report each due time only once. An entry is due only when `nextRun == now`, or when it is past and `runMissed_` is on. So with the option off, a past `nextRun` never becomes due again. The comment in `ReportMissedRun` says as much: the profile keeps its past due time until it is saved or run.

The fix is to have `ReportMissedRun` take `now` and then rewrite the profile the way a launch does. It will read the profile, set `filePath` and `isScheduled`, and call `WriteProfile(profile, now)`, which should move the next run to the next time after now. Then it reloads the catalogue. I could patch `nextRun` only in the in-memory table, but the profile file is the source of truth, and the next `LoadCatalogue` would bring the past time back.

Reloading the catalogue during the walk would invalidate the table being iterated. So `OnTick` will collect the missed (path, due) pairs in a vector and report them after the loop, before any launch. If the write fails, it goes through `ReportLaunchFailure`, and `missedReported_` still limits the notice to one. If the read fails, nothing is rewritten. A busy launcher still holds the report back. The header needs `<vector>`, and the comment on `OnTick` should mention the rewrite.

The test needs a different setup. The existing "daily" entry first runs with runMissed on. Then a second entry, "later" at 10:01, is missed with the option off, and `TickAt` gets a day parameter. The test should check one ERROR row with the exact text for "later" and no prompts. It should check that the read-back `nextRun` is 2024-03-06 10:01. Finally, it should check that ticking at that time launches, which makes two BACKUPEND rows.